Dragging the selection to a new place, and pasting figures that follow the pointer until a click places them, both need a preview of the moved figures. Today the copy preview can only anchor the selection on the first selected figure's p1, and it is reachable only through the copy tool's rubber band. Any anchor should work, the preview should not snap onto line ends, and it should render correctly on canvases whose origin lies below zero.

Right now the copy preview goes only through Rubberband, and Rubberband routes it via DrawShape's Kopieer case. DrawCopies works out the anchor for itself from the first selected figure's p1. So a move that starts from an arbitrary press point, or pasted figures anchored at a point that is not a selected figure, cannot use it. My plan is to have DrawCopies and CopyPreview::Draw take the anchor as an argument, and to let the Kopieer case pass in that first p1. A new SelectionPreview entry point will then take the anchor directly. I'll pull the pen/brush/not-xor setup out of Rubberband into a small BandState class so both entry points share it, and I won't have to duplicate the save-and-restore code. The preview is drawn with not-xor, so drawing it again with the same arguments erases it.

Texts and flood fills stay out, as they already do in the copy preview. I still need to check how CopyPreview's cached mask deals with an anchor that changes. The test should put the surface behind an OriginSurface with an origin below zero. It should then compare the masked preview against drawing each figure, at corner and random pointers, and also check that a second draw restores the canvas.